Several command test fixtures each build the front-desk room request by hand: room, user "Desk", source, and reply codes 2004, 2005 and 2006. Any drift between the copies makes the suites test subtly different requests. These fixtures should build that request from one shared definition.

Today this fixture's static Request builds a TagMessage of the given type itself. It sets TAG_ROOM to the room, TAG_USER to "Desk" and TAG_SOURCE to SOURCE_TESTAPP, then TAG_REPLY_NOT_FOUND 2004, TAG_REPLY_FAILURE 2005 and TAG_REPLY_SUCCESS 2006. At least two other test files carry the same body. One of them, Room, takes the source as a parameter instead of fixing it. So a shared helper has to accept the source as an argument; a variant hard-wired to SOURCE_TESTAPP would not fit that caller. I'll put it in a small desk_request header in the COMMANDTEST namespace, include it here, and keep Request as a one-line forwarder so that CheckIn and the other callers stay unchanged. The other copies switch over the same way.

This is a pure refactor, so no new test is needed. The existing check-in and check-out tests act as the check. They should pass unchanged, and that pins down that the shared helper sets the same tags, user and reply codes as before.